The ID3v2 tag bytes for the recorder-chunk tests are built in two places: a local helper in the test file and the shared WAV writer's id3Comment. Both should come from one shared builder, so that frame sizes, sync-safe tag sizes and padding are encoded the same way everywhere.

Today the test file's local id3 helper writes its own COMM frame. For version 4 it gives a sync-safe frame size, and for version 3 it gives a plain be32 size. It then writes the tag size as two zero bytes followed by t >> 7 and t & 0x7F. That form only holds for small tags, and the t >> 7 byte is not masked. Meanwhile WavWriter::id3Comment builds an ID3v2.3 tag again, this time with a full four-byte sync-safe size and 16 bytes of padding. Two copies of the ID3 layout can drift apart.

I'm moving the layout into WavWriter as a static id3Tag that takes the version, frame body, flags and padding. Each sync-safe byte is masked to 7 bits in a syncSafe helper. id3Comment then calls id3Tag(3, ..., 0, 16), and the local id3 helper just forwards with no padding. I keep the local wrapper so the test call sites stay as they are. For the small bodies these tests use, the tags should come out byte-for-byte the same, and the existing comment tests should pin that down.